The duel screen's tests check the rules and a played duel, but several things a player sees are still unchecked. Nothing confirms that easy, normal and hard wins score 200, 500 and 1000 points, that the next duel begins half a second after the scoring frame, or how a start seeds the random draw. Nothing checks where each picture lands on the title, question, waiting, signal, won, lost and false-start screens, or that the losing poses are dimmed. Nothing checks that a very large score stays on its panel. I want these pinned down the way the other games' tests are.

Today the duel test sets up a scene and a view, drives Game_Setsuna through real mouse and key events, and checks sounds and scores. The test just before the new ones confirms that winning on hard gives 1000. The other two difficulties, the pause before the next duel and the start's seeding are not checked. Rendering is only stepped frame by frame. No test asks which picture is on screen at a given point, and no test asks whether a long score stays inside its panel.

The Janken, shooting and typing tests are getting the same kind of coverage, so I use the same shared helpers here instead of writing duel-only pixel checks. Those helpers come from FlatPictures.h and InkOffPaper.h. A FlatPictures fixture is created once in initTestCase, and its ok flag is verified there. FlatPictures::draw gives the expected random draw for a seed. FlatPictures::table feeds rows of screen, point and picture name. FlatPictures::paint and shows check a rendered frame. I also load the tanuki font from resources, as Janken and typing do, because I check the "残念！" text on the lost and false-start screens. That check probably depends on the real font.

The scoring test is data-driven, with one row each for easy, normal and hard. Each row sets the wall clock to a chosen start time, calls initGame, and compares Random::draw() with the expected draw for hour plus minute plus second plus millisecond. The start times are picked so the sums differ. Then the test clicks the difficulty button, waits until the signal shows, and presses and releases at (500, 500). After the frame that scores, it expects exactly the row's points. It records that moment and plays until the duel is waiting again. The gap must be at least 500 ms and under 516. That leaves room for one frame's step, since the wait can only end on a frame boundary. This pins the half-second delay without depending on the exact frame rate.

The picture test uses screen codes 0 to 7. Each row names a point and what should show there. Rows include corners that must be TITLE or BG, and points just inside and just outside KOHRU, TOVIRA, ICON, CURSOR and the score panel at (0, 10). The lost and false-start rows use an "@128" suffix for the half-dimmed poses. Hover only registers after a move from somewhere else. So every row first moves to (100, 100) and then onto the button: "normal", or "easy" for screen 7. For the false-start screen, screen 6, the test presses before the signal. For the lost screen it waits for the round to end. The picture is captured before the final move away, so moving the cursor cannot change the result.

The widest-score test needs the real pictures, not the flat ones. FlatPictures::Lift probably lifts the flat set for its scope. Because of that, the test rebuilds the game with cleanup() and init(). It starts a hard duel and puts 99999999 on the score panel. Then inkOffPanels must report no ink outside the SCORE paper at (0, 10). Won duels have no score ceiling, so this is the realistic worst case.

The Clock time source is changed inside the scoring test. After the seed check I set the time source back to a fixed time, 10:59:59.990, so the rest of the duel runs against a stable clock. I still need to check that the per-test init resets whatever the next test relies on.